Profiling under perf with the FIFO-controlled collection only works for the rows this one benchmark file defines; other benchmarks, such as the per-command timings and the "follow" row, cannot be narrowed to a single part. Every benchmark row should be individually profilable through QUENVALE_PERF_PART.

Today perfCollect lives in this file's anonymous scope. It opens the file named by QUENVALE_PERF_FIFO and writes "enable" or "disable" when QUENVALE_PERF_PART matches the given part name. Because the function is local, the other benchmark sources cannot bracket their timed sections with it. That leaves the command rows and the follow-rows measurement unprofilable on their own. Copying the function into each file would work, but the copies would drift. The shared bench namespace already holds helpers like waitUntilRead and row, so I am moving perfCollect there, declaring it in the shared header with the usage comment, and adding the QFile include to that source.

In benchCommands I wrap command() and waitForPaint with the row's name. In followRows I enable "follow" after arming the watch and disable it once the elapsed time is read, so the timer-stop cost stays outside the window. The callers in this file probably keep working through the bench namespace, but that still needs a check. A test should confirm that only the matching part toggles the FIFO, and that an unset FIFO variable writes nothing.